The command-line tool saves the running number counter to the settings file after every file of a pass. Each save currently waits for the disk and resolves the whole path, so long passes are slow. Quick replacements should still be all-or-nothing for readers, with the caller flushing once at the end.

Today ReplaceFileContents always runs realpath on the path, takes the mode from the target, writes a temporary file beside it, calls Sync on it, then renames it over the target. The header also says ReadWholeFile returns no value on failure, but it does not say why. For a run of replacements, like the counter after each moved file, every call pays for an fsync and a walk along the whole path. I'll add a flush parameter that defaults to true, so current callers keep the durable behaviour. With flush false, the call skips Sync but keeps the rename, so readers still see the old file or the new one whole. The header comment has to be honest about power loss: the old file may come back, or an empty one on file systems that don't write data ahead of a rename. I'll also note that ReadWholeFile's errno is ENOENT when the file is missing.

To avoid the path walk, I'll first stat the path without following links and call realpath only when it is a symlink. The mode then comes from that stat, or from a stat of the target when the path is a link, or 0644 if nothing is there. Tests should check three things. First, replacing through a link changes the real file and the link stays a link. Second, with fsync made to fail, a flushed replacement fails and keeps the old contents, while an unflushed one succeeds. Third, no temporary file is left behind in either case.